The call editor, like the customer, item and worker editors, copies every widget out of its Designer form into a hand-kept list of public pointers. There are about forty for the call editor. A second list in the setup code assigns each one from the form object. Each new or renamed widget on the form means editing both lists, and a missed one leaves a dangling or null field that nothing catches. Widgets that are left off the list, such as the representative buttons, have to be reached by a different path. The editors should reach their form widgets directly by name, with nothing to keep in step by hand.

Right now TfrmCallEdtr forward-declares Ui::frmCallEdtr and holds it in a std::unique_ptr named ui. The constructor builds that object, SetupForm calls ui->setupUi(ClientArea()), and then a long run of assignments copies each generated widget into a matching public member: pgcMain, the AdvTabSheet pages, Button1, the item and customer edits, the call-detail fields, the status controls and grdComments. The header declares all of those again with their types. The editor's other code and probably outside callers use these members, so the members themselves have to stay reachable. The trouble is the copying in between.

I have two ways to go. One is to drop the copies and write ui->name everywhere. That touches every use inside the editors. It also breaks any outside code that reads frmCallEdtr->edtCallNr and similar. The other is to inherit publicly from the generated Ui::frmCallEdtr class. Its widget pointers then become the editor's own public members under exactly the same names and types. Call sites keep working, and the hand-made lists go away. I'm taking the second way. It's a standard uic pattern, and it keeps the public surface the editor already offers. The customer, item and worker editors get the same treatment, so all four stay consistent. In the customer editor, ui->btnNewRepr and its siblings turn into plain btnNewRepr.

This has some consequences. The header now has to include ui_FCallEdtr.h, not just forward-declare it, and the include moves out of the source file. The unique_ptr member and its construction go. The call becomes Ui::frmCallEdtr::setupUi(ClientArea()), qualified so it can't be confused with anything on TfrmBaseEditor. The page roles were only recorded in the removed per-member comments (AdvTabSheet3 is Item, AdvTabSheet1 Call Details, AdvTabSheet4 Status, Button1 shows the Call Card). I'll keep them in a short comment so that knowledge survives.

Name clashes are the real risk. Every objectName in the form becomes a member name. If any of them matches something TfrmBaseEditor declares, such as btnOk, or something the editor declares itself, such as timIdle or m_dataModule, the lookup becomes ambiguous or one name hides the other. I need to check the .ui files against the base class. The Ui class also adds a retranslateUi member, and that could collide too. One more thing: the generated pointers start out uninitialised until setupUi runs. SetupForm runs first in the constructor, so that ordering has to stay as it is.

To test this, I'd open each of the four editors and confirm that every field is bound and not null after construction, and that the tabs, the Call Card button and the representative New/Edit/Delete actions still react. A build is the main check. Any widget missing from a form would now show up at compile time instead of at run time. I'd also grep for leftover ui-> uses in the four editors.